The About dialog says "Version 1.1.0" no matter what build is running. Its build line already reports BuildVersion(), so the two can disagree. The dialog should show the same project version that every program reports, so users and support see one consistent number.

CAboutDlg puts a fixed string, "Version 1.1.0", in its version label. That string never changes, while the build line below it is made from BuildVersion() and does change with each build. As soon as the project's version moves on, the dialog shows two different versions. The version belongs to the build, so I derive it from BuildVersion() rather than adding a second constant that someone would have to keep in step. I take the first space-separated word of that string, because the build line already carries the rest of the detail about where the build came from. If BuildVersion() has no space, section returns the whole string, which is still a sensible version. I keep tr("Version %1") so the label stays translatable.

The About test already checks for the "Build " text. It should also require that "Version " followed by that same first word appears, which pins down that there is one version and no hard-coded copy. Separately, the tree and list tests each keep a private Codes helper. I move it onto Workbench as CommandCodes and update both tests to call it.